Exporting UBS credit sales or a month's postings can take a while. The export functions give no sign of how far they have got, so the window can only show a please-wait message with a bar that never moves. The UBS exports should let the caller follow their progress step by step, so the shared please-wait window can move its bar. Existing callers should keep working unchanged.

Today ExportUbsCreditSales and ExportUbsPostings run to the end without calling back. The credit-sales export reads the invoices and builds the ARTRAN and ICTRAN records in a loop, then writes both files. The postings export checks and collects the records, then writes one file. A caller has no hook during any of this. The shared package window code has a WaitWhile whose progress(done, total) moves a bar, so it needs a count to report. I am adding a trailing progress callback, defaulting to empty, of the ExportProgress type declared next to ExportRecord. Call sites that don't pass it still compile, and the empty std::function is checked before each call. A signal or an interface object would be heavier than the rest of this plain-function module needs.

For credit sales, the total is the invoice count plus one, because writing the files is its own step. The callback reports the step number before each invoice and again before the write. Postings have no loop to count, so they report 0 of 2 before the check and 1 of 2 before the write. A test should confirm that with no invoices the callback still reports 0 of 1. It should also confirm that done never reaches total and that the results do not change when a callback is given.